When the server stores attachments in postgres, an upload from a slow or stalled client keeps a database connection busy for as long as its body takes to arrive. The pool is small, so a few slow uploaders can make everyone else wait and get 503 answers. Uploads should hold no database connection until their whole body has arrived. Operators should also be able to choose where such pending uploads are kept, with the system temporary folder as the fallback.

Today `Connection::Upload` builds an `UploadForm` straight on `m_context.store`. When the store is postgres, it probably writes pieces as the body streams in, so a worker connection stays in use across every slow read. I want the form to keep the body in a local file and write it to the database only once `is_done()` is true. The database step then goes through `RunOnStore`, in a new `FinishUpload`. If no worker frees up in time, the answer is `StoreFailed(Unavailable)`, as other database calls already do. Only database stores, the ones where `m_context.workers` is set, get a staging folder. A file store keeps writing directly.

Here in the option parser I add `--stage-folder`, which fills `ServerOptions::stageFolder`, and I describe it in the usage text. An empty value falls back to $TMPDIR or /tmp. `UploadForm` still has to take the folder and remove its staged file when the form is destroyed. The test should show zero in-use database connections while a half-sent upload waits, and an empty stage folder after the client aborts.